The collective reduction that merges every process's exact glacier sums onto process 0 is written as a private helper inside the snow model's glacier source file, so other parts of the model that need the same exact, order-independent reduction cannot use it. Make this reduction a shared utility next to the other collective operations, callable without passing the rank, so any module can reuse it.

Today an anonymous-namespace function normalizes each ExactSum and finds the lowest and highest occupied digit. It agrees on a common range by negating lo and packing both into a vector of doubles for AllReduceMaximum. It then packs every sum into an int64 vector, calls ReduceSumsToRoot, and on process 0 unpacks using a stride of max(hi − lo + 1, 0) plus ExactSum::kSpecials. It takes the rank only to skip unpacking elsewhere. None of this is glacier-specific; it depends only on ExactSum and the collective primitives. Locking it in this file invites copies the next time another table needs a reproducible global sum.

I'll move it, unchanged in logic, into the shared collective or ExactSum module, probably beside ReduceSumsToRoot and AllReduceMaximum, and let it query the rank itself so callers pass only the vector. RouteGlacierMelt then calls ReduceExactSumsToRoot(glacier_step_sums_). I have to keep the empty-sum case, where lo stays at kDigits and hi at −1, so hi − lo + 1 is negative and the stride has to clamp to zero. The helper also stays collective, so every rank must call it with the same number of sums. The header needs the new declaration, and the includes of <algorithm>/<vector> should be checked. A test should reduce sums with differing digit ranges, including an all-zero sum, and assert that process 0 gets the exact totals while other ranks are left as they were.